The orientation setting is stored as a bare integer. The loading screen, the ad banners, powerups, object alignment and the settings model each keep their own local kPortrait, or compare against a literal 0 or 1. Each caller could drift from the stored meaning. Every orientation check should instead read from one shared definition on the general settings model.

Right now the loading screen's init decides portrait by comparing RZModelGeneralSettings::orientation() with a file-local constexpr kPortrait set to 1. The Heyzap and iAd banner code does the same with their own copies. The powerup Strike case compares against 1, and autoAlignedPosition compares against 0. The settings model itself writes 0 or 1 in its constructor and initWithDictionary, and compares against them in setOrientation and getDictionary. That 0/1 meaning lives in many places. A typo, or a change in one of them, would quietly flip layouts, such as the long side picked for the launch image here.

I'll drop the local kPortrait in this file and compare against the named portrait value on RZModelGeneralSettings. Where this file compares, the null-settings guard stays as it is. Other files swap their literals the same way, including the model's default and its serialization. Those named values must keep 0 for landscape and 1 for portrait. Stored numbers and any other readers of orientation() depend on that, so it's worth checking for remaining literal comparisons. A test should pin down that landscape and portrait data round-trip through getDictionary, and that a portrait setting makes the loading screen use the frame height as the long side.